The main window's header carries far more than the window. It holds the panel's status messages and colours, the rules for waiting on a starting Microsoft Edge engine (the EngineWait class and its time limits), and the geometry that docks the window against the right edge of the primary monitor (PrimaryWorkArea, DockRect). These are separate concerns that anyone wanting to read, reuse or test them must pull in with the whole window. Each should stand on its own, and behaviour must not change: same texts, same colours, same wait limits, same docking.

Right now the window header declares three unrelated groups next to the window's own types. The first is the user-facing strings and colours: the waiting text, the engine error text, the disclaimer, the widget, crash and page failure messages, kPanelTextColor and kErrorTextColor. The second is the engine wait: kWebViewWaitLimit, kWebViewWaitCap, kEngineLookInterval and the EngineWait class. The third is the docking helpers PrimaryWorkArea and DockRect. The window's source file defines the EngineWait members and both docking helpers alongside the form's handlers. None of these depends on the window itself, but anyone who needs them has to include the window header, with its browser policy, page file and platform dependencies.

I plan to give each group its own header, and its own source file where it has definitions. Then the window header includes all three. That keeps every current user of the window header compiling with no edits, because the names are still reachable by the same include. I will not rename anything or alter any value. I considered only moving the definitions out of the window's source file and leaving the declarations where they are. That would not help, because the coupling sits in the header. I also considered putting all three groups in one shared header, but that would only swap one grab-bag for another. The split follows the three concerns.

The moved code has to keep its exact behaviour. PrimaryWorkArea returns the work area of the first monitor marked primary. If none is marked, it falls back to the first monitor, and with no monitors it returns an empty Rect. DockRect caps the width at the work area's width, places the rectangle flush with the right edge, and spans the full height. EngineWait starts with worked_ at the start time, the cap at start plus kWebViewWaitCap, and the first look one interval after start. That first Look only records a baseline. A later Look with unchanged work does not move worked_, while changed work does. End is the earlier of worked_ plus kWebViewWaitLimit and the cap. The moved files need their own includes, such as chrono, optional and algorithm for std::min, and the platform header for Rect and Monitor. They must not rely on includes they happened to inherit from the window header. I still need to check whether TimePoint is declared somewhere the engine wait file can reach without the window header. I also need to register the new source files in the build.

Once the window header no longer uses them directly, some includes it keeps may be unnecessary. I will check those, but leave them in place if anything else depends on them.

Tests should lock down the behaviour above without creating a window. For PrimaryWorkArea, that covers a primary monitor, no primary, and an empty list. For DockRect, it covers an outer width larger than the work area and a work area with a non-zero origin. For EngineWait, it covers the baseline look, steady work ending the wait after the limit, moving work pushing the end out, and the cap holding even when work keeps changing. Each test should include only the new header for its group.